The search dialog's model class still uses form-event style names such as FormShow, Edit1KeyDown, Edit2KeyDown, Edit3KeyDown, Button1Click and Button2Click. The three input handlers are near copies of each other, and the key codes live under the platform headers even though they belong to the UI layer. The dialog's interface should describe what each call means (shown, a key pressed in a numbered input, confirm, cancel), and the key codes should sit with the UI code. The Qt dialog and the other callers need to follow this, and behaviour must stay the same.

Right now QtSearchDialog forwards Qt events to the SearchDialog model through event-style entry points. run() calls FormShow before giving focus to edits_[dialog_.focus]. The OK and Cancel buttons call Button1Click and Button2Click. eventFilter maps Return, Enter and Escape to vk codes and then calls one of Edit1KeyDown, Edit2KeyDown or Edit3KeyDown, depending on which edit is being watched. Each of those three methods only wraps a private editKeyDown(input, key). The vk constants come from plexaro/platform/keys.h.

I want to make the per-index handler public as inputKeyDown(int input, int key) and drop the three wrappers. That lets eventFilter pass 0, 1 or 2 directly. I am keeping the three explicit comparisons against edits_[i] instead of writing a loop so the change stays small. The other renames are FormShow to shown, Button1Click to confirm, Button2Click to cancel, and FormCreate to reset. The method bodies stay the same: confirm still sets both confirmed and closeRequested, and cancel still sets only closeRequested. Escape in any input still requests close, and Return still moves focus or confirms, so the dialog behaves exactly as before. The keys header moves to plexaro/ui/keys.h, so the include has to change here as well.

The other callers have to change with it. These are the script host's showSearchDialog, which sends Enter through inputs 0, 1 and 2 in order, the bench hosts, and the subclasses that become SignalSearchDialog and DeviceSearchDialog. I should grep for any stragglers. Tests should pin down a few things: Enter through all three inputs confirms, Escape closes without confirming, and cancel leaves confirmed false.